The error-handler tests keep their `CPelorusErrorHandler` fixture member under the bare name `handler`. That breaks the project's member naming convention, where data members carry an `m_` prefix. The same fixture uses parameters such as `code`, `port` and `service`, so inside a fixture method it is not obvious what is a member and what is a local. Both fixtures in this test file (`ErrorHandler` and `TerminalBusErrors`) should follow the `m_` convention, as the other test fixtures in the project are being brought in line. Test behaviour must not change.

Two fixtures here each hold a `CPelorusErrorHandler` member called `handler`. The `ErrorHandler` fixture has a protected helper. It sets the resource language, builds a `tErrorMessage`, sets the last error to `code`, and checks that `handler.Evaluate(&message, port, position, table, registerNumber, service)` returns that code and writes it into `message.dwCode`. The `TerminalBusErrors` fixture resets the resource language in `TearDown` and keeps its own `handler`, which its tests use through `GetKBUSErrorDescr`.

The problem is only naming. Inside the helper, `handler` sits next to parameter names like `service`, `table` and `port`, and nothing marks it as state owned by the fixture. The rest of the test suite is being moved to `m_`-prefixed members: the ping test's scripted fake gets `m_status` and `m_corruptData`, the service fixtures get `m_connection`, `m_service` and `m_clock`, and the XML helper's document pointer becomes `m_xmlDoc`. This file should match, so a reader can tell members from locals the same way everywhere.

Renaming is enough. Making the member private behind an accessor would also hide it, but the test bodies call it directly and gain nothing from the indirection. Each fixture's member becomes `m_handler`, and every use site changes with it. In `ErrorHandler` those are the helper's `Evaluate` call, `NoCodeLeavesTheMessageAlone` and `NullMessageOnlyReturnsTheCode`. In `TerminalBusErrors` they are the `GetKBUSErrorDescr` calls in `TextWithAndWithoutArgument` and `OtherKindsAndUnknownCodesKeepTheText`. The `ErrorTables` tests use plain `TEST`, have no fixture member and stay untouched. The static `Str` helper is a function, not data, so it keeps its name.

Some references are easy to miss. `NoCodeLeavesTheMessageAlone` calls `Evaluate` with six arguments. `NullMessageOnlyReturnsTheCode` calls `Evaluate` with a single `nullptr`. The last line of `OtherKindsAndUnknownCodesKeepTheText` passes `nullptr` to `GetKBUSErrorDescr`. A leftover `handler` would fail to compile rather than misbehave, so the build catches any I skip. I should also check that nothing else in the file declares a local or parameter named `m_handler` that could shadow the member. Probably nothing does, but it needs a look.

The fixtures are declared inside this test file, so no other file should refer to these members. It is still worth a quick search to confirm that no shared test header or derived fixture reaches `handler` by name. The `CPelorusErrorHandler` class and its `Evaluate` and `GetKBUSErrorDescr` signatures stay the same. Only the test's own naming changes.

No new test is needed, because behaviour must stay identical. The existing assertions already pin it down. Error codes round-trip through `Evaluate` into `dwCode`. A zero code leaves `strCaption` as "kept" and `strText` empty. A null message still returns 0x20088212. The terminal-bus texts come out in English and German with the module argument substituted, and unknown codes or other kinds leave the text as "kept". If the file builds and every case passes unchanged, the rename is correct.